When a host declares a routine to the Pascal compiler, a parameter default can name a constant, such as True or a value of a declared enumeration. A script call that leaves that argument out should pass the named value to the native routine. Nothing checks this today, so a regression could go unnoticed.

Declared routines reach scripts through declareRoutine, and declareType can add an enumeration such as TMode with mFast and mSlow. A parameter's default can be an identifier rather than a literal: True for a Boolean, or an enumeration value. This probably needs resolving against the constants in scope once the declared type is known. Whether the compiler does this correctly today still needs a look. It is safer to pin the behaviour with a test than to assume it works.

I am adding a Plugins test next to DeclaredAndBoundRoutineRuns. It declares Put(N: Integer; Twice: Boolean = True; M: TMode = mSlow) and calls it with one, two and three arguments. The native side packs each call as intArg(0)*100 + intArg(1)*10 + intArg(2). The expected results are 111, 201 and 300. This pins down that True comes through as 1 and mSlow as ordinal 1. It also checks that an explicit False or mFast overrides the default. The defaults must apply per position, and a trailing default must still apply when an earlier one is overridden.